Computing a content's MD5 and GCID reads the input into a ring of segments and hands each segment's page digests to the shared worker pool. The reading thread then blocks until that work finishes. When the pool is saturated by other work, the job can sit in the queue indefinitely and the hash calculation stalls, becoming slower than simply hashing on one thread. The aim is that a busy machine never makes this calculation worse than single-core speed, while output and memory use stay as they are.

Today each Segment carries a `digested` flag and a `platform::DispatchGroup`. The filling loop calls `enter()` and dispatches an async block that runs `md5OfPages`, writes `digested` and calls `leave()`. `foldOldest` then calls `group.wait()` on the oldest in-flight segment before handing its page digests to `blocks.addPages`. That wait is unconditional. If the global queue hasn't started the block, the caller sits idle even though it could do the work itself. With a fixed ring, every segment eventually gets folded, so throughput depends entirely on how free the pool is.

I want the fold to take over the job when no worker has started it. That needs an atomic claim, so exactly one party runs the digest. I'll add a small job object with an `std::atomic<bool>` claimed through `exchange(true)`, plus a `digested` result and a semaphore. Only a worker that wins the claim signals the semaphore. If the caller wins, it digests inline and never waits. If it loses, it waits on `done`, knowing the worker is already running.

The job must outlive the segment's use. A worker that loses the claim may run much later, after the segment has been refilled and given a new job, or after the whole function has returned and the ring is gone. So the closure captures the job through a `shared_ptr`, not `&s`. A late worker then touches only its own job: it sees the job claimed and returns without dereferencing `segment`. The pointer back to the segment is safe to follow only after a successful claim. Each filling gets a fresh `PageJob`, so a stale claim can never leak into the next round. A DispatchGroup wouldn't fit here, because there would be no way to cancel the queued block, so it can't stay on the Segment.

Edge cases: when `failure` is already set, the caller still claims the job but skips the digest. It then returns early, before touching `digested`, so skipping is harmless. A worker that wins still has to signal even if the digest fails, so it writes `digested` before `signal()` so the waiter sees it. The page count expression is unchanged; I'm only pulling it into a local for readability. The header comment needs a line explaining the one-core floor, and `<atomic>` needs to be included.

For tests, check that the MD5 and GCID match the previous results across several sizes: empty, under one page, exactly one block, and many blocks that wrap the ring. Also add a case where the global queue is blocked, for example by filling it with sleeping jobs. The calculation should still finish and produce the same digests, which shows the caller does the work itself. The test should also let the blocked workers drain after the function returns and confirm they exit cleanly without touching freed segments.